The command-line converter writes icon files through a different routine from the editor's Save command, which is moving to a shared save routine. Converted files and their failure reports should follow the same save behaviour as the editor, so the two paths cannot quietly drift apart.

Right now `convertFile` calls `icowriter::writeIconFile` directly, passing `options.output`, the collected images, `iconMode`, `options.transparent` and `options.bits`. On failure it prints "glyphsmith: ", the output path and `error->message()`, then returns 1. The editor's `Create24BitIcon` is switching to `iconfile::saveIconFile` and `iconfile::saveFailureMessage`. If the converter kept calling the raw writer, any handling added to the shared save would apply to interactive saves but not to conversions. So I'm routing the converter through `iconfile::saveIconFile` with the same arguments and including `iconfile/IconSave.h`.

I'm keeping the converter's own error line instead of using `saveFailureMessage`. The CLI already prefixes the path and writes to `err`, and that output format should stay stable. The `IcoWriter.h` include probably remains needed for the image types, but that needs a look. Tests should check that converting to a fresh path produces the same bytes as before, and that a failing save still returns 1 with the "glyphsmith: <path>: <message>" line.